The test that checks inode-number reuse builds and mounts its own ext4 image with a private spawning helper, instead of using the shared test helper that already makes and mounts btrfs and xfs images. The shared helper should handle ext4 too, so that the test logic is no longer duplicated.

Today AbbildEinhaengen creates the image file, runs "mkfs.<art> -q -f" and loop-mounts the result. It ends the child as skipped when the tool or a loop device is missing, and its skip message names xfsprogs or "<art>-progs". The ext4 test goes around all of this. It uses a Werkzeug helper built on posix_spawn that probes /sbin and /usr/sbin for mkfs.ext4. It also makes the image in the parent and calls GTEST_SKIP there. mkfs.ext4 does not take -f the way the other tools do; it needs -F to work on a plain file. The test also wants "-I 256", because only 256-byte inodes hold the birth time that the test reads through STATX_BTIME.

So I give ext4 its own mkfs argument list inside the helper and keep the generic form for the other kinds. The skip message should name e2fsprogs for ext4. Then the test calls AbbildEinhaengen("ext4", ...) inside ImKindprozess. Werkzeug and the spawn.h include can go, along with the MachOrdner call in the parent, because the helper creates the mount point itself. The comment in the header should list ext4. The test has to show that the mounted ext4 still reports birth times, and that a missing e2fsprogs skips the test rather than failing it.